The fiscal printer simulator has no way to program the receipt header lines or the graphics used on printouts, so the commands for these do nothing useful. The simulator should accept those commands, keep what was programmed, and report it back, so that client software can be tested against it.

Today PrinterState holds only a plain list of strings in `header`, used as the receipt heading, with a hard-coded shop name, address and NIP. Nothing stores a header that a host programs line by line, and nothing stores printout graphics. That gives a programming command nowhere to write and a readback command nothing to return. I am adding two fields to the state. The first is a `programmedHeader` of HeaderLine entries, seeded from DefaultProgrammedHeader() so a fresh device reports sensible content. The second is a `printoutGraphics` value. Both types live in a new graphics_state header, which keeps this file small. I am leaving the existing `header` alone because other code probably still reads it.

The handlers go into RegisterHeaders and RegisterGraphics, which are declared next to the other Register functions and called from the PrinterModel constructor. Tests should check three things. Without any programming, a readback returns the default header. After programming, the new lines come back. Graphics set by command persist in the state.